Saving settings from the launcher page today writes the page's whole record over launcher.json. One bad path refuses the entire save. A launcher.json with a single bad value is silently read as all defaults, and the user is never told. Saving should store every acceptable value and report each refused key with the reason, and the old value should stay. Only the keys the page actually changed should be merged into the current file, so edits made elsewhere survive. The page should also learn, when it opens, which stored values could not be read. The file work should not block the main thread.

Right now save_settings runs on RunOn::Main. It reads HOME, passes the whole Settings through typed_paths, and that call fails the whole command on the first path that is not full. It then calls write_settings, which replaces launcher.json with the page's record, and then calls sync_app_icon. On the reading side, load_settings_file collapses any problem (bad UTF-8, a parse failure, one mistyped member) into Settings{}. So a single wrong value wipes everything, and the page cannot say which key was wrong. I want refusals to be per key. The page sends its record plus an optional list of "changed" keys. save_page_settings merges only those keys into the file as it stands now. It returns a vector of SettingRefusal (key, code, text), and each refused key keeps what the file held.

Writing the file belongs on the blocking pool, but sync_app_icon needs the main thread. So I'll use add_staged_command: the pool does the save and returns a MainStep that syncs the icon. The answer is null when nothing was refused, otherwise {"refused": [...]}. A new settings_refused command on the pool returns read_settings_file().refused, so the page can name bad stored values once at startup. The cstdlib include moves to the settings code along with the HOME handling. Tests should pin down that each refused value costs only its key: a wrong type, a relative path, an oversized value. They should also pin down that unchanged keys are not overwritten, and that a missing "changed" list behaves sensibly. That last case probably means the whole record is saved, which I still need to check.